When the current series holds results that its file does not, closing all data, opening or starting another series, or exiting drops those results after at most a generic exit question. Users need a Save / Discard / Cancel question before unsaved results are lost. Saving should also respect the file type chosen in the save dialog.

The host interface offers four button sets: Ok, OkCancel, YesNo and YesNoCancel. Its answers are Ok, Cancel, Yes and No. The navigator's exit paths ask a Yes/No or OK/Cancel question, and that question says nothing about unsaved work. I could reuse YesNoCancel with wording like "Save changes?", but the standard Save / Discard / Cancel buttons are clearer and match what the platform's own dialogs do. So I am adding a SaveDiscardCancel button set and Save and Discard answers. The Qt host then has to map these both ways. When a requested default is not in the Save / Discard / Cancel set, it falls back to Save.

Saving may also depend on which filter the user picked. saveFileDialog returns only a path today. I am adding a chosenFilter query whose default answers 0, so hosts that offer no choice, and test fakes, need no changes. The Qt host can record the index of the selected filter, clamped at 0 when it is not found. Tests should pin these down: Cancel leaves the data in place; Discard lets the command go on; a Save of incomplete data is refused; a failed save goes no further.